Three problems in the main form. When reading the data file ends in the branch that only writes a notice to the memo and returns, the server and remote-file layout is never applied, so the window does not look as it would after a normal read. A saved left-panel width is applied raw, so it can make the window wider than the screen. And saving the width reports an error but tells the caller nothing, so shutdown cannot react to a failed save.

In Odczyt_danych, the branch that adds the explanatory lines ending with "And run program again" to memo1 returns straight away. The settings values are still held, but neither listy_serwerow nor listy_serwerow2 runs, so the layout never matches them. Before returning, I pick the layout from settings[orb::servers_only_layout]: listy_serwerow when it is 1, otherwise listy_serwerow2, which is what a read file would give. rozmiary_odczyt now sets Panel2's width to the stored number and sizes Panel6 to half of it minus 15. That copies what setLeftPanelWidth probably already does, and it skips any limit. I keep saved_panel_width as read and send the width through setLeftPanelWidth, so there is one place for limits, such as the splitter maximum from leftPanelLimit. I still need to check that setLeftPanelWidth clamps and keeps the Panel6 rule.

rozmiary_zapis becomes bool. It returns true when writeLines succeeds. On failure it shows the error box and returns false. Its callers still need checking, probably the close path, to decide what a false result should do. Tests should cover three things: the layout choice in both settings states after that read branch, that an oversized stored width cannot widen a visible window, and the return value on a failed write.